The multisampled off-screen drawable, with its colour and depth renderbuffers resolved into a readable colour buffer, is only reachable from the headless EGL context code, where it is private. The windowed application now needs the same kind of off-screen target, and copying the class would leave two versions that drift apart. The drawable should be usable from any context. Creating it should either give a ready, complete drawable or a clear reason for failing, with nothing half-built left behind. Headless behaviour, including the failure message, should stay as it is today.

Today `OffscreenDrawable` sits in the anonymous namespace of the headless context source. Its constructor does all the GL work. It looks up `glRenderbufferStorageMultisample` and `glBlitFramebuffer`, clamps `samples` to `GL_MAX_SAMPLES`, and falls back to a single-sample framebuffer when either entry point is missing. It picks `GL_DEPTH_COMPONENT24` when more than 16 depth bits are asked for, builds the resolve and draw framebuffers, and restores whatever framebuffer was bound before. Whether this worked is recorded in `m_complete`. `createHeadlessContext` then has to check `complete()`, call `release()` itself if the check fails, and produce the "off-screen drawable framebuffer is incomplete" failure.

The need is reuse. The new application window code wants an off-screen target of this kind, probably to render the view and then composite it. It cannot reach a class hidden in another translation unit. So the class moves into its own header and source under the platform GL code, and both the headless context and the window code include it.

While moving it, I also want to change how it is built. Building through a public constructor and then asking `complete()` leaves every caller responsible for remembering `release()` on the failure path. That step is easy to forget, and forgetting it leaks GL objects. A static `create` that returns null and fills a reason string keeps that cleanup inside the class. `createHeadlessContext` shrinks to one call and a `fail(reason)`. The factory also takes one more integer, which the headless path passes as 0. The window caller probably needs something there that the headless one does not, and 0 must leave today's behaviour unchanged. I'll make sure its meaning and default are clear in the header.

Several edge cases have to carry over exactly. With `samples` of 1 or less, or with the multisample functions missing, `m_draw` aliases `m_resolve`, and `present()` stays a no-op. `release()` must skip the second framebuffer delete when the two alias. `readPixels` keeps restoring the pack alignment and the read binding. On failure, the objects must be deleted while the creating context is still current, which is true inside `create`. The failure reason should keep the existing "incomplete" wording so headless callers and logs see the same text. For a successful drawable, who calls `release()`, and when, is still the caller's job, because it needs a current context. The window code has to follow that rule too, and I'll check that it does.

The remaining work is mechanical. The new files go into the build. The headless file keeps its `GlLoader` include for `getProcAddress` if anything still uses it there. The drawable's own source needs the GLES headers and `<vector>`. `SharedDisplay` and `HeadlessContext` stay where they are.

For tests, the existing GL device fixtures already run on a headless context, so they exercise the drawable through `context().drawable()`. The new resize test in the device tests sets the view back to that drawable at the end, which depends on it still being created and bound correctly. I'd like one direct test of the factory. With samples requested, a cleared colour should come back through `present()` and `readPixels()`. With samples set to 0, the single-sample path should give the same result. A failing creation should return null with a non-empty reason and leave the previous framebuffer binding as it was.